When a simulated Barlo process is torn down while one of its background jobs is still waiting on a slow app, the job keeps running and reads services, such as the process's accessibility connection, that have already been freed. A process's background jobs should end with it: destroying the process must wait for the jobs still running. Completions must still be delivered on the main run loop.

Today a process submits its jobs straight to the machine-wide ThreadBackgroundExecutor, which outlives the process. Nothing ties a job's lifetime to the process that started it. So if the SimBarloProcess goes away mid-job, the worker thread goes on and touches the process's windows, input or accessibility connection after they are destroyed. Cancelling the completion does not help. The existing test shows a cancelled task ignores a late result, but the work itself still runs against the dead objects. What I want is a per-process executor that wraps the machine's, counts the jobs in flight, and blocks in its destructor until they have all finished. Completions still hop to the main loop through the underlying executor. The member order in SimBarloProcess matters. The draining executor has to sit after every service it protects, so it is destroyed first, and before Platform, which presumably hands it out. The class comment should state the new guarantee.

The tests pin two things. First, several jobs that each spend 100ms and bump an atomic counter: once the process's executor goes out of scope, all three must have finished, with no sleeping or pumping of the loop. Second, wrapping must not change threading. A completion submitted through the process executor still runs on the main thread, checked by comparing thread ids after runUntil.